The order form's "add line" handler carries its own copy of the logic that grows the lines grid and numbers the new row. The same logic is also copied, almost line for line, into several other document forms. The totals grid is also read and written with bare column numbers 0, 1, 2 and a hard-coded 3 when it is cleared. Adding a line and refreshing the totals should behave exactly as they do now. Each form should stop keeping its own copy of the numbering rule, and the totals code should name the columns it means.

Today btnDodaj_Click checks the line count against kMaxLines and turns redraw off. It then branches on LineCount. For a non-empty grid it increments LineCount, calls AddItem with the new number as text, and sets the row count to LineCount + 1. For an empty grid it sets LineCount to 1 and the rows to 2, then writes "1" into row 1 under kColLineNumber. After that it passes LineCount to ZatwierdzPozycje. The other forms carry the same branch. So I will use the shared grid::AppendNumberedRow, which takes the counter by reference, updates it and returns the new row. Because it returns the row, ZatwierdzPozycje can take it directly, and the later grid.SetRow(LineCount) still sees the updated counter.

Two things need care. First, the shared helper writes "1" into column 0, while this form used kColLineNumber. That is probably 0 here, but I should confirm it before relying on it. Second, the overflow check must stay in the caller ahead of the call, and the RedrawOff guard must still wrap it. I prefer the shared helper over a local private method because the duplication spans forms, and a per-form copy would keep the drift.

In PoprawGrdSuma and ClearGrdSuma, the literal indices become kSumLines, kSumQuantity, kSumAmount and kSumCols. The clear loop used to stop at 3, so I need to check that kSumCols matches this form's totals grid. Otherwise clearing would touch a different number of cells than before. A test should pin down several things. The first append to an empty grid gives 2 rows, "1" in the number column and a return of 1. An append at count n gives n+2 rows, adds item n+1 and returns n+1. The totals land in the same cells as before, and clearing empties exactly the totals row.